The editor reports parameter changes to the host as automated values only. It never says when a user's drag, click or menu choice starts or ends. Because of that, a host's touch and latch automation cannot record edits made in the plugin window. The host should be told each gesture's start and end, and every value the user changes should fall inside one.

Today guiEditor::valueChanged normalizes the control's value, dispatches it through setParameter, and, for a non-negative tag, calls plugin->setParameterAutomated. Nothing brackets that call. The kit now lets a control open and close a gesture and forward that to its listener, so the editor should turn controlBeginEdit and controlEndEdit into plugin->beginEdit and plugin->endEdit. I'll guard the tag to be at least 0 and below the registry size, so the editor's own views (negative tags) never reach the host. Not every change comes from a drag, though. A click, a popup choice or a committed text arrives with no gesture open. In that case valueChanged opens one, sends the value and closes it again. If a drag already holds a gesture, the value goes inside the gesture that is already open.

Each begin has to get exactly one end. The control ignores a begin that repeats and an end with nothing open, and losing the mouse ends a gesture. That covers a popup taking the pointer in the middle of a drag. Other widgets need the same bracketing as PermutationControl: begin on press, end after the final valueChanged on release. The others still need a look. A test should record the host's edit calls and check their shape. Each begin should be followed only by automated values of the same index and then an end, with no nested begin and nothing outside a gesture. The test should cover a knob drag, a click, and a menu choice.